When the quit-signal test sees the program end abnormally or with a non-zero code, it reports only the bare status or code mismatch. Whatever the program wrote to stderr, such as a sanitizer's leak or use-after-free report, is lost. The test should show that output so these failures can be diagnosed.

In signalQuitsNormallyAndKeepsEveryReading, the test reads stderr into errors. It then compares exitStatus against NormalExit and exitCode against 0 with two QCOMPAREs. When either fails, the message names only the mismatched values. The stderr text, which is exactly what explains a crash or a sanitizer abort, is never printed. Quitting is being reworked so that pending fetches are abandoned and their coroutines settle after the event loop returns. A mistake there would most likely show up as a sanitizer report at exit, so I want that report visible.

I could pass errors to QVERIFY2, but a sanitizer's report is longer than a failure message may be. Instead I check both conditions in one branch. On failure I print errors with qWarning().noquote(), then QFAIL with the run number, the status as an int and the exit code. The later checks of errors for the quitting line and of the 2000 ms timing stay as they are.